The measures window's setting boxes say almost nothing about what they do. Each tooltip today only gives the allowed range, such as "de 0 à 4". A user cannot tell what "close-pull" or "kick-turn" actually does to a bidule. Some labels are also misleading. "Écart d'un voisin trop proche" describes a pull away from the neighbour, but the setting turns the bidule toward it. "Changement de direction" and "Vitesse maximale" are vague. Each box should explain in French what the setting does, still followed by its range, and the labels should match the behaviour.

Right now the window builds each row from the Labels table, which holds a name, a French label and a unit. For the tooltip it uses only the range from InfoOf, formatted as "de %1 à %2". Hovering a box therefore tells the user the bounds and nothing else. The labels are the only explanation, and three of them are wrong or unclear. "close-pull" is called "Écart d'un voisin trop proche", yet it is a push toward the nearest neighbour. "kick-turn" is "Changement de direction", which hides that the push goes toward a random point in the box. "speed-limit" is "Vitesse maximale", but speeds above it are brought back to "limited-speed" rather than capped at it.

The explanation belongs next to the label and unit, so I'll give TLabel a Meaning field and fill it in for all ten settings. The comment above the table should also say that each entry carries what the setting does to a bidule. One alternative is a separate map from name to text. That would be a second list to keep in step with the first, and the table already gathers everything shown for a setting. Another option is to put the text in a QLabel or a whatsThis entry. The tooltip already exists, though, and already carries the range, so I'll extend it. Its format becomes "%1 (de %2 à %3)." with the meaning first. Multi-argument arg accepts a const char* for the meaning alongside the range values, so the construction keeps its current shape. The meanings themselves carry no trailing period, because the format adds one after the range.

At the same time I'll rename three labels. "close-pull" becomes "Virage vers un voisin trop proche", "kick-turn" becomes "Virage vers un point au hasard", and "speed-limit" becomes "Limite de vitesse". The "speed-limit" meaning names « Vitesse ramenée à » by its label, and the "limited-speed" meaning refers back to the limit, so a user reading either box learns how the two interact. The "centre-pull" text mentions the 27 surrounding cells. I should confirm that matches how the flock looks for neighbours before writing it down. I also need to check that the rendered range for each box is exactly the bounds the test expects, such as "de 1 à 1000", with no extra decimals.

The existing test in TestMeasuresWindow walks a cases table in form order and checks each label, suffix, minimum, maximum and value. I'll add a meaning string to each case and compare box->toolTip() against the full expected text, range and final period included. That pins the exact wording, punctuation and formatting of the range, so a later reformat or a lost bound fails loudly. The label strings in the test cases change to the three new labels as well. The remaining fields stay as they are, and they confirm the row order and ranges are untouched.

Elsewhere, I'll search the project for the old label strings, in documentation or other tests, since they would now be stale. The start speed stays out of the window as before, so it needs no meaning.